Measuring a name's width currently needs the UTF-8 name decoded into a string first, even for the common names whose characters take one to three bytes. The width estimate should be read straight from the UTF-8 bytes and give exactly the same answer as the decoded path. The test texts must also cover the byte sequences where reading bytes directly could go wrong.

Right now `FromShortUtf8` decodes UTF-8 itself. It accepts only well-formed one- to three-byte characters, with no overlong form and no surrogate, and leaves everything else to the toolkit. The estimator then works on the decoded `QString`. I want `TextWidths` to estimate from the bytes directly, using `EstimateUtf8`, and to look runs up by their bytes in `utf8Runs_`. For that I am moving the byte rule into a shared `NextShortUtf8`, so decoding and estimating cannot disagree about which texts qualify. On that hot path, `CharacterAdvances::Of` should not check for an empty table. So I fill `advances_` in the constructor instead of in `Ask`, and return a non-negative advance at once.

The main risk is that the byte path agrees with the decoded path on plain names but not at the edges. The list of named texts is probably compared across both paths, so I am adding cases to it. They cover joined script at the start, at the end and beside the character where a measurement stops. That character is followed by valid UTF-8 in one case and, in another, by bytes that make the whole text Latin-1 instead. Further cases have a control character, a three-byte encoded surrogate that must be refused, and a mark on a letter of a joined script. Each case should give the same width on both paths.